Reading a mod's JSON file by hand here duplicates the check-open-measure-read steps that several other modules repeat, each with slight differences. Mod JSON should be read like every other bounded file in the project. Oversized files must still be reported as invalid with "file too large", and unreadable or non-regular paths must still give an empty result.

Today readJsonObjectFile checks fs::is_regular_file, opens an ifstream, asks fs::file_size, and rejects anything over kMaxModJsonBytes. It then allocates the measured size, reads it, trims the text to gcount and gives up on bad(). The memory card, file redirect, PNG, hub config and cue sheet readers each carry their own version of this. Since those now move to the shared file_read helpers, I want this one on them too, so limits and short reads are handled in one place.

I map the helper's outcomes explicitly. Read continues to parse. TooLarge keeps the existing Invalid status and the "file too large" error. Every other outcome, such as a missing, non-regular or failing file, returns the untouched default result, as each other early return does now. The fstream include goes and the file_read header comes in. Tests should pin that an oversized file gives Invalid with that message, a directory gives the default result, and a small JSON object still parses.